The comments in the WAV fuzz target are wrapped at about 80 columns, but the code around them runs much wider: the lines that call sondrel::ReadLe64 or build the silence-padded input go well past 80. The comments in the corpus replayer and the WAV tests have the same narrow wrap. The result is tall, choppy comment blocks that look out of step with the code. Please rewrap these comments to fill the same width the code uses. The wording, the meaning and the behaviour must all stay exactly as they are.

Today every comment block in this fuzz target breaks near column 80. That covers the file header, the note on QuietDialog, the RF64 note above UsesDs64, the long note on the uncovered marker scan, the contracts above CheckReaders and CheckFixSize, and the remark in LLVMFuzzerTestOneInput about trying short inputs after silence. The code itself is not held to that width. The call that builds a string of kMarkerScanLastOffsetBytes minus 24 zero bytes and appends the input is far longer than 80 characters. So the two widths disagree, and the comments take up more lines than they need to.

The cause is probably just that the comments were wrapped by hand to an older habit while the code follows the wider limit. I'll take that limit to be 120 columns and check it against whatever formatting settings the project has. Nothing is broken. The fix is to reflow each block up to the code's width and keep every word in place.

I'm doing this by hand, block by block, instead of running a blanket reflow over the whole file. Some of these comments carry exact figures: offsets 2 to 6 and 128 KiB. They also name things like memcmp and libFuzzer, and a tool that rejoins text carelessly could split or merge these oddly. Doing it by hand also lets me keep the preprocessor block around SONDREL_NOT_COVERED untouched; it sits right under its comment. The corpus replayer's header and the two comments in the WAV codec tests get the same treatment at the same time, so the width stays consistent across the files that talk about this target.

One edge case needs care. The comment above CheckFixSize is really two thoughts: what the fix guarantees about both size fields, and the special handling of a data marker that overlaps the RIFF size field. Today the second thought starts on its own line. Once rewrapped, they run together as one paragraph with a sentence boundary between them. I'll confirm that still reads clearly and keep both sentences word for word. Line lengths matter too: every rewrapped line has to stay within the limit, including the comment indented inside LLVMFuzzerTestOneInput, which starts two columns in. I'll also make sure the test-file comment keeps the phrase "the WAV fuzz target" whole, because that is how readers find this file from the tests.

Nothing else has to change. Only comments move, so the fuzz target's logic stays the same: CheckMarkers, CheckReaders, FixedEnd, CheckFixSize and the short-input trip. The same goes for the replayer and the tests. No identifiers are renamed and no includes change.

No test can pin down a comment reflow, but I still want evidence that nothing else moved. I'll build the fuzz target and the replayer, run the normal test command so the whole seed corpus is replayed, and run the WAV tests. I'll compare the change with whitespace ignored to confirm only comment line breaks differ. If the project has a formatter check, running it will show whether the new comment widths match the limit it enforces.